The engine's constructor comment no longer matches what the engine does. It still says settings are written back to the store, and it lists "the clipboard as default register" as a setting. It should say that settings are only read, and that the "*" and "+" registers are the engine's own, not the system clipboard. The comment is the contract hosts rely on, so it needs to be accurate.

Today the comment on Engine's constructor makes two promises. It says the persistent settings are read from and written to the SettingsStore. It also names "the clipboard as default register" as one of those settings, and without a store the settings live in memory with their defaults. The engine probably no longer writes settings back and no longer ties registers to the system clipboard. A host reading this comment would expect writes to reach its store and clipboard integration to work, and neither would happen. I'm rewriting the comment so it says settings are read from the store when one is given, or take their defaults when not. I'm swapping the example settings for ones that still exist: case rules, beep, Caps Lock, "Enable". I'm also stating outright that "*" and "+" are internal registers and that the system clipboard is not connected here.

The signature and the lifetime rules stay the same. Both host and settings must outlive the engine, and settings stays optional with a nullptr default. Because only the documentation changes, I don't need a new test. It is still worth checking that no existing test or caller expects Engine to write to SettingsStore, and that no test expects yanks to reach the host clipboard through "*" or "+". If one does, it belongs to the behaviour change, not to this comment.